The window framework's Form has no way to be told what it should show of its program, so every window takes on one fixed appearance and tests cannot supply their own. Forms should accept a description of that appearance when they are built, and the EveryKind test windows, including the modal dialog, should be built with the test look. The accessor that returns a component's window handle is also ambiguously named next to the Control class and should say clearly that it returns a handle.

Today Form is constructed from a FormLayout alone. Its accessor `Control(name)` returns an HWND, and its name collides with the `ui::Control` class the form uses internally. The header already has to spell out `ui::Control` in places to avoid the clash. I am giving Form a second constructor argument, a `Look`, defaulted to `{}` so existing callers still compile. I am also renaming the accessor to `ControlHandle`, with a comment saying it is the window of a component's control and nullptr for none or a timer. I'm not overloading `Control` or adding a second accessor, because a rename makes every call site state plainly that it wants an HWND.

In this test file, the `EveryKind` fixture builds its form with `TestLook()`. The dialog in `ShowModalDisablesTheOwnerAndReturnsWhenTheWindowCloses` gets it too, so the screenshot and the modal run use the same deterministic look instead of whatever the default picks up. The `At` helper and the loop that checks every non-timer component has a window move to `ControlHandle`, as does the click on `Button_Close`. The other test files (Actions, the custom-window and recover fixtures) need the same rename. The Actions fixture also passes `uitest::TestLook()` and no longer needs the Artwork include.

Behaviour should not change. Timers still have no handle, and a radio button's parent is still its group box. The existing assertions cover that, and the screenshot test pins down that the test look produces a stable image.